When a program that draws no wave, such as "Init", is playing, the processor hands back the wave reserve and the rendering's memory. The first wave that host automation or the editor then draws touches fresh pages on the audio thread, which shows up as minor page faults mid-block. The same happens after a host re-prepares the processor for a new sample rate or block size.

I want that memory to stay resident for as long as the processor is prepared, whatever the program. Only a release of resources should hand it back.

The memory keeper runs on a lower-priority thread. Even if that thread is stalled between deciding and acting while a wave is drawn, the audio thread must never meet a page handed back under it.

At present the reserve tables and the rendering's memory follow the program. When nothing of the waves is in use and the host has not been seen drawing waves, the keeper gives them back once the program plays. The existing WaveReserve test pins exactly that. It restores "Init" after a prepare, plays a few blocks, then polls for up to ten seconds until `readyReserveTables()` reaches 0. It also expects `hasSeenHostDrawWaves()` to be false and `isRenderMemoryResident()` to be false. For a host that later automates a wave point, or a user who opens the editor and draws, the first wave's table and rendering buffers are cold. The audio thread faults them in.

The tempting fix is to refine the heuristic, for example by remembering more precisely whether this host draws waves. But the very first drawing is by definition unseen, so any guess based on past behaviour loses the first wave. I would rather tie residency to the prepared lifetime: `prepareToPlay` fills the reserve and makes the rendering memory resident regardless of the program, and `releaseResources` hands both back. That costs idle memory for instances that never draw a wave. A prepared plug-in is expected to be ready to play, though, and the cost is bounded.

The subtle case is concurrency. The keeper works on its own thread and can be descheduled on a busy machine between deciding what to do and doing it. Consider a release followed by a prepare: the keeper may decide something from the state it saw then, and act on it after the editor has drawn the first wave and blocks are rendering it. Whatever that stale decision was, it must not return pages the audio thread is about to touch. So the act of handing back probably has to re-check the current state, or the decision must be made so that it cannot cover memory a prepared processor still needs.

To test that, I need a way to freeze the keeper at the point between decision and deed. The test then uses it as follows:
- it installs a hook on the waves that blocks the keeper's thread at the decided step until the test lets it go, and signals when that pass finishes;
- the hook ignores calls on the test's own thread, since a prepare runs a pass there;
- later keeper passes wait until the counted blocks are played, so only the stale pass is under test.

The test prepares at 48000 Hz, plays, releases, and re-prepares at 44100 Hz. It waits for the held decision, draws wave 9's points through `setParameterValueFromGui`, then lets the keeper go and waits for it to finish. Only then does it count `RUSAGE_THREAD` minor faults over 40 blocks. It expects zero faults, the wave in use, and rendering finished.

A rehearsal on a separate instance runs first, so code pages touched for the first time in the process don't count. Sanitizer builds skip the fault assertion, because shadow memory is mapped lazily. The hook's state must be declared before the processor, because the processor's destructor waits for a pass under way and that pass may still be inside the hook.

The WaveReserve test changes meaning. After "Init" plays and `timerCallback()` runs directly instead of a polling loop, the reserve is still full and the rendering memory is resident. `releaseResources()` drops the reserve to 0 and makes the rendering memory non-resident, and preparing again restores both. Alongside this, other places need a look: a fault test drawing the first wave into "Init" by host and by editor at several block sizes. The keeper itself also becomes one shared thread for the process rather than one per instance, since sixteen idle prepared instances should not hold sixteen threads. An idle-sixteen benchmark would confirm that cost.